The package document's actions and mail sending, and the form view's layout-document handling, have no user-interface messages to show when something goes wrong. Users need localized messages for: missing mail support, a failed send, a missing attachment, a forbidden action, a failed OXA stream, and an empty mandatory field.

The StringId enum lists each user-interface text by its numeric id, and the lookup returns the text in the user-interface language, or empty for an unknown id. The new package-document action code writes mail attachment files and runs button commands, and the form view loads layout (OXA) documents. Both need messages that the enum does not yet have. So I add IDS_MAIL_SUPPORT_MISSING, IDS_MAIL_SEND_FAILED, IDS_MAIL_ATTACHMENT_NOT_FOUND (its text takes %1, the path) and IDS_ACTION_NOT_PERMITTED at 60060–60063. I add IDS_OXA_STREAM_FAILED and IDS_MANDATORY_FIELD at 60102–60103.

The ids must match the entries in the string resources. I probably still need to add the translated texts there, because an id without a table entry comes back as an empty string and would show a blank message. Each block gets a short comment naming its area, like the existing groups. I leave gaps between the blocks so related messages can be added later. A test should look up each new id and check that the text is not empty. For the attachment message it should check that %1 is replaced with the path.